Today the rates-in-force form works out its calculation fields again each time something asks for them. Every call rebuilds the request from the typed texts and reads each date, the capital and the margin afresh. This happens for the ledger and also for the file. The fields should be read once, whenever the form recalculates, so the ledger and the file always share one reading of what the calculation accepted. A freshly built form should already hold that reading.

At present `Fields()` builds a `Request()` each time it is called, passes it through `FieldsOfRequest`, and drops the capital when the capital field has a fault. `Recalculate` calls `MakeStatement(Request())` and then calls `ledger_.Calculate(Fields())`, so the request is built twice in one pass. Any other caller, probably the ledger file, reads the texts yet again. I want `Recalculate` to build the request once and then use it twice: first for the statement, then for the fields, which it keeps in a member `fields_`. The capital reset has to run after `faults_` is filled from the outcome, because it depends on the capital's fault. `Fields()` then becomes an inline accessor returning a const reference. Its comment already says "read once each".

The constructor sets a default margin. After that it has to call `Recalculate()`, or `fields_` stays default until the first typing. The ledger call inside `Recalculate` is still guarded by `HasLedger()`, so that is harmless. The declaration of `FieldsOfRequest` moves into the header that defines `CalculationFields`, which now includes the statement header, so this file can reach it. Callers that copied the returned value should still compile, but I should check none keeps the reference past a recalculation. A test should pin down three things: `Fields()` right after construction carries the default margin; a capital with more than two decimals, or one that is otherwise refused, gives no capital; and fields update after `Type` triggers a recalculation.